If something other than a regular file, such as a named pipe, sits in a recording folder under a name like an image file's, the image search and playback can stall on it indefinitely, waiting for a writer that never comes. The viewer then hangs instead of showing the day's pictures. Such an entry should be treated like any damaged or unreadable file: skipped at once, with the search going on to the files after it and the playback of that entry simply finding no picture. Ordinary image files must keep reading exactly as they do today.

The search walks a folder's image files in number order and opens each one to read its index. Playback opens a single file by path to pull one picture out. Both already cope with files that cannot be read. The existing test DamagedFilesAddNothingAndTheSearchGoesOn shows a broken file adds nothing and the search carries on. What they probably do not cope with is an entry whose open itself blocks. A FIFO opened for reading with no writer on the other end does exactly that, so the open call itself never returns. Nothing after it gets a chance to notice the file is odd.

The remedy belongs at the open, not after it. A stat of the path before opening would work most of the time, but it leaves a window between the check and the open. I would rather the open refuse the entry outright, so no separate check is needed. The file layer is gaining a way to ask for regular files only through File::open's options, with a refusal reported as EINVAL and no wait for a writer. So the search's open of each candidate file and readRecordedImage's open should both ask for it. A refused file then goes down the same path as a file that fails to read, with no new branch in the search logic.

That shared path is the point. I do not want a special case for pipes in the search. The skipping, the order of results and the count of records found should all come from the code that already handles damaged files. The only difference is that the refusal comes immediately rather than after a failed read.

For the test, I place the pipe between two good files, at number 2, with numbers 1 and 3 each holding two images. This shows the search neither stops at the pipe nor drops what follows it. It should find four records. Record 2 should still come from file 1 and record 3 from file 3, so nothing from the pipe slips into the numbering. Both the search and the call to readRecordedImage on the pipe run inside test::returnsWithoutAWriter. If the fix regresses, the test then fails on its own instead of hanging the suite. readRecordedImage on the pipe must return nothing. The same call on file 3 must still return a picture, proving the stricter open does not refuse ordinary files.

The test needs the fifo helpers, which means pulling in support/FifoOpen.h. It also needs viewer/RecordedImage.h for readRecordedImage and RecordedImage. While editing this file, I am also rewrapping a few long writeImageFile and EXPECT_EQ calls so they sit within the formatter's line width. They behave the same.

Other places that open recorded files probably deserve the same treatment, and the file layer's own test covers the refusal in both read and read-write modes. Whether the day listing, listDayImageFiles, should also leave such names out still needs a look. Here I only pin down that the search and the playback never wait on a pipe.